The skin palette treats a half-transparent image as if it were fully opaque. A large 40 % opaque panel outweighs a smaller solid one, even though it shows far less colour on screen. Palette weights should count each pixel by its opacity as well as by area. Fully transparent images should still contribute nothing. Separately, converting a linear colour that lies outside the displayable range should clamp each channel rather than misbehave, so pure red slightly overdriven still comes out as pure red.

The palette test only exercises opaque and fully transparent images today. Red is 600×200 and blue is 200×200 solid, so the expected 0.75 weight for red measures pure area. A weighting that ignores partial alpha passes it. I want the fixture to tell the two apart. Blue becomes 500×200 at alpha 102, which is 40 % opacity. Weighted by opacity it covers 40000 effective pixels against red's 120000, so red keeps exactly 0.75. If alpha were ignored, red would get 120000 of 220000, roughly 0.55, and the test fails. Keeping the same expected number makes the intent obvious, and I update the comment to mention the opacity.

The blue swatch now comes from translucent pixels, so its colour may carry that alpha through. What matters is the hue the skin shows, not how see-through the source was. So I compare with rgb(), which ignores alpha, rather than comparing whole QColor values. The red swatch stays opaque and keeps the exact comparison. The transparent clear.png and the unnamed green.png still have to drop out, leaving exactly two swatches.

For the colour-space helpers, the round-trip loop covers in-range values only. I add a case where fromLinear gets 1.2, -0.1 and 0.0 and must return QColor(255, 0, 0). That pins clamping at both ends: above one goes to full and below zero goes to none. Whether fromLinear already clamps, or overflows or wraps, still needs a look in the conversion code. Likewise, the palette reader's accumulation probably needs to multiply by alpha rather than just skip fully transparent pixels.